The GRP listing reader, like the other archive readers, handles short reads and member names in its own ad-hoc way. It chains every read into one early-return condition and copies each 12-byte name into an oversized buffer just to add a terminator. I want the readers to check a run of reads once and to derive displayed names the same way everywhere. Listings must not change.

Today ReadGrp reads the signature and count in one long condition that returns on the first failed read or a signature mismatch. Each table entry does the same for the name and size. The name buffer is kNameField + 1 bytes so that a terminator can be written at the end before strlen finds the length. The WAD and TAR readers follow the same pattern, while CAB, ACE and SQZ use memchr. So "name ends at the first zero or at the field width" is written several ways. I will issue the reads one after another and test the source's failure state once. This relies on that state being sticky and on a read after a failure doing nothing harmful, which still needs a look. The name then comes from a shared helper bounded by the field width, so the buffer no longer needs a spare byte.

I zero-initialise the signature array so its contents are defined even when a read falls short; the failure check still runs before the memcmp. Tests should cover a 12-character name with no terminator, a shorter zero-padded name, a count larger than the table holds (the listing stops after the last complete entry), and a wrong signature.